The card store sources don't follow the project's formatting rules. Several lines run well past the column limit, such as the CardLimitReached messages, the partition_point call and the record-number clamp and search in AddCard. The card_store.h include sits out of sorted order at the top. These files should be brought in line with the house style so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The file opens with card_store.h ahead of card_change.h, so the include block is not sorted alphabetically. Several statements are written on one long line. RequireRoomForOneMore builds its CardLimitReached message in a single expression. InsertPosition calls std::partition_point with an inline lambda on one line. AddCard clamps LeadingNumber of the TotalNoOfRecords header into a range, then runs a while condition that calls profile_.hasSection with RecordFile and RecordSection. All of these exceed the column limit the rest of the project uses. The related files have the same problems in DeleteCard, RestoreCard, LoadDeletedList, the import choices table and the backup helpers, so I am reformatting them together rather than leaving the style mixed.

I am letting the project's formatter settle the layout instead of hand-wrapping each line. A hand-wrapped version would drift again the next time someone runs the tool. The formatter's output also decides where breaks fall, for example breaking before the QStringLiteral argument or after the assignment operator. The include reordering is the one point that needs thought, because moving a header can change what compiles. Here every file involved already includes its dependencies, so sorting card_change.h ahead of card_store.h should be harmless. In the backup source the formatter moves the system headers fcntl.h, sys/stat.h and unistd.h up among the Qt includes. That file deserves a build check on the target platforms.

No logic changes. The clamp bounds, the comparison in the partition predicate, the loop over occupied record numbers and the exception messages all stay the same. Existing tests cover this: add, delete, restore, the record-number limit and insert ordering should behave identically. The useful new check is running the formatter in check mode over these files, so the layout stays pinned.